Frustum culling loses planar shadows. A planar shadow shader draws its shadow outside its own bound and outside its ancestors' bounds, so when the shader or a group above it is tested against the view, the shadow can vanish even though it should be visible. A planar shadow should never be culled by its own bound, and nothing above it should cull it either. Ordinary attribute sets should keep culling normally.

Today oxFrustCullTraversal::_registerClass gives every oxNode-derived class oxFrustCullNode. Planar shadow shaders fall under that, so the oxFrustCullPlanarShadowShader function that already sits in that file is probably never used. The shader is then culled by its bound like any attribute set. The bounding-box maker has the same blind spot. It treats the shader as an ordinary node, so the shader's bound and every enclosing bound cover only the casters, never the projected shadow. To fix it I will register the planar-shadow function before the generic node branch, because the shader also derives from oxNode. In oxBoundingBoxesMaker::walk, I will give the shader its subtree's extent as its own bound, since intersection tests still need that. I will also clear keep so no ancestor gets a bound, and return false when the shader already has a bound, so it adds nothing to what encloses it. I prefer this to inflating the bound to cover the shadow, because the shadow plane and light are not known at bound time. The shader classes also need to be in the registration order and in the common traversal's function table.

The cull test should give the shader a bound behind the eye and put a child in view. It should check that POINTS are drawn and that the whole frame matches the plain traversal. It should then show that a plain oxAttrSet with the same bound is culled, so the exemption stays limited to planar shadows.